Every control page (Text, Tunnel, Particles, Stars and others) carries its own set of tiny one-line functions. Each one returns a reference to a single view field, checks whether a mouse-target switch is on, turns the page's layer switch on when the page opens, or forwards a texture load to the effect's loader. These pages are nearly identical, so they are long and repetitive, and it is easy to wire one up wrong. Each page should state these bindings once, declaratively. The pages' behaviour must stay exactly the same.

Right now the Text page defines textTargeted, textTarget, textOn, textOnClicks, textLighting, textLightingClicks, textLightingTicked, loadTextTexture and openTextPage. None of them does more than name a CZoetraView member or pass a call along. The ToggleSpec rows take these accessors as function pointers, together with the label pair and the click cycle values. "Text Off/Text On" cycles {0, 2}. "Lights ON/OFF" cycles {2, 0}, has no click callback, and has a ticked predicate of isOn(textLighting). The Tunnel, Particle and Star pages repeat the same pattern with their own fields. The parts that really differ between pages are the member pointers, the loaders, the label strings and, for some toggles, the cycle values and click callback.

The signatures all take a CZoetraView plus an unused int. That fits a set of small templates keyed on member pointers. sceneField<&CZoetraView::m> returns the float reference. sceneSwitchOn<&m> returns isOn of that field. switchLayerOn<&on, &clicks> sets the switch on and zeroes the clicks. loadForLayer<loader> drops the int and forwards path and recorded string. Each instantiation still decays to an ordinary function pointer, so ControlPage and AssetPicker keep their current field types. I prefer this to capturing lambdas or std::function, which would mean changing those structs.

The two toggle shapes also deserve builders. switchButton takes two labels, defaults to the {0, 2} cycle, and optionally accepts a different cycle and a click callback. That covers the particle multi-colour button, which keeps multiColourLevel and {2, 0}, and the star single-colour button with {2, 0} and no callback. checkBox repeats its one label for both states, uses {2, 0}, and sets the ticked predicate from the same field. That way "Lights ON/OFF" keeps its first-click-ticks behaviour. All of this goes into a new effects/SceneField.h that every page includes.

There are a few edge cases. openTextPage wrote 2.0f while openTunnelPage wrote kSwitchOn. switchLayerOn has to write the same "on" value for both, so I'll confirm kSwitchOn is 2. The Star page keeps its own leftDragGate, starPageActive, because it checks mousePage == 2.0f rather than a target switch. Its openStarPage also stays as it is, since it does more than flip the switch. Only the right gate and mouse target move there. The particle Reset moves to restoreStartValues over ParticleParams. That only works if the particle start values match the literals being dropped, so that table probably needs checking or adding to.

Tests should pin down the following per page:
- toggle labels, cycle values and ticked state, especially the Lights check box on its first click
- both drag gates follow the mouse-target field, and mouseTarget writes to that same field
- opening a page leaves the layer switch on with its click count at zero
- each picker hands the path and recorded name unchanged to the right loader
- a Particle Reset gives the same values as before